The Python module's check builds its result by having the report written as JSON text and then parsing that text back with the json module. This round trip is wasteful and makes the JSON layout awkward to change. The module should get the report's dict directly, with the same contents and member order, and the JSON text output must stay as it is for scripts.

Today the report exists only as text. json_report assembles it by hand: quoted escapes each string, json_coverage and json_fault join fragments with literal commas and newlines, and the Python binding's check then calls json.loads on that string. So the layout is fixed by string concatenation spread through many helpers. Also, the Python side cannot get a dict without serializing and parsing again.

I want the report built once as a tree in a small json header. A new report_json beside json_report returns it, and json_report serializes it. The helpers become names_json, paths_json, pairs_json, coverage_json and fault_json, all returning values. The binding converts the tree with python_of, keeping object member order so the dict matches what json.loads gave. The text's line breaks will probably change, so the check_walk test should compare the output with line breaks and leading spaces squeezed out, and check that keys, values and order are unchanged.